Decoding a long mass-storage session through the class plug-in costs too much next to parsing the same capture. Each bulk transfer's command, data and status phases are built by adding pending items one at a time, so a phase's child list keeps regrowing. The data-out step also creates a phase item and then throws it away whenever nothing matches. I want the phases built with far less allocation work and the same results as now: the same children, the same boundaries and the same cursor position, so that captures of millions of records decode quickly.

Right now each Collect function in CDecode calls NewItem for its phase first and then walks the cursor over pending_, calling Append on every item that matches. The phase's children vector has no idea how many items are coming, so it regrows again and again during a long run of OUT tries, NAK runs and PINGs, or a long stream of INs. CollectDataOutTransport is worse: it builds a phase, finds it empty and deletes it, which is a wasted allocation every time a transfer has no data-out stage. On a disk session of millions of records this happens once per transfer, and it probably explains much of what the plug-in adds on top of the decoder manager's own walk.

The fix is to scan before allocating. Each collector works out its end cursor from the same conditions it uses today. Then one shared helper creates the phase, reserves exactly end minus at children, appends them, and leaves at pointing at end. I prefer this to sprinkling a reserve call into each existing loop, because the loops only learn the count by running to the end. Splitting the work into "find the range" and "take the range" removes the duplication and puts the allocation in one place.

Each collector needs its boundaries kept exactly. In the command phase the scan stops on a non-matching item, and it includes and stops just after the first accepted OUT, as before. In the data-in phase, the old check that the item is not pending_.back() when EndsWithStatusWrapper is true becomes a stop cursor at cend() minus one. That is only valid because the function returns nullptr first when at is already at cend(), so pending_ is not empty. Data-out now returns nullptr when the range is empty, without allocating, and this also covers the case where at is already at the end. Status keeps taking everything that is left. The command phase still dereferences at without first checking for the end, just as it does today, so I am not changing its contract.

In the data-out scan I am using a plain type check against ItemNakGroup instead of IsNakRun. I still need to confirm that IsNakRun is only that type test. If it also looks at something else, the data-out boundary would move, and I would have to go back to calling IsNakRun. The helper needs a declaration in the header.

A test should check that each phase's children are the same items in the same order as before, and that at ends up at the same place. It should cover an accepted OUT ending the command phase, a trailing status wrapper being kept out of data-in, an empty data-out giving nullptr, and status taking the rest. The new mass-storage benchmark, run on a long high-speed disk session with some damage, should show the decode cost falling compared with the parse.